When the configured server is a script run through an interpreter such as /bin/sh, the supervisor's check of whether a process runs the server should recognise it. Otherwise orphan clean-up and restarts can mistake the server for an unrelated process. The check must also keep rejecting processes that run some other script.

The orphan clean-up relies on processRunsServer to decide whether a pid still belongs to the server before signalling it. A script server is exec'd by the kernel as its interpreter, so the process image is /bin/sh and the script path only shows up as an argument. If the check looks only at the executable, it probably fails to recognise a wrapper like the note-app script. The fix is to also compare the configured path against the arguments on the process's command line. The interpreter match stays accepted, and a different script under the same interpreter must not match.

The test spawns /bin/sh on a script that sleeps, with all stdio set to null. It asserts three things: the script path matches, "/bin/sh" matches, and a sibling "other.sh" does not. The interop test of a failed respawn leans on the same identification, so the pid-file handling after a refused start still needs a look.